When `status` is interrupted while it waits for the ledger, for example because the ledger accepted the connection and never answers, it currently prints "Online: false" and "The ledger could not be reached." That is wrong. The ledger was never found unreachable; the user or a supervisor just stopped the query. An interrupt or termination signal during `status` should end it the way any other one-shot program ends, with the usual signal exit status and no misleading line about the ledger. A test against a silent loopback ledger should guard this.

Right now `cmdStatus` prints the role and flushes. It then builds a root `Context` and installs `base::ScopedSignalCancel signals(root)`, and it derives the timed context from that root for the ledger lookup. When SIGINT or SIGTERM arrives, that guard turns the signal into a cancellation. The ledger client then fails like any other transport error, and status goes on to report "Online: false" and "The ledger could not be reached." The cancellation cannot be told apart from a real failure.

I could keep the guard and have status check whether the context was cancelled by a signal before it picks its wording. That would need a distinct exit path and message for a one-shot query that never needed cancelling in the first place. It is simpler to drop the `ScopedSignalCancel` from `cmdStatus` so SIGINT and SIGTERM keep their default action: the process dies by the signal and prints nothing further. The `kStatusTimeout` context still bounds a genuinely silent ledger, and I'll leave a comment saying why no signal guard is there. A related point is that signal masks should not leak into spawned children. That probably deserves its own test of `RunProgram` with SIGINT and SIGTERM blocked, but that is separate from status.

For the test, I'll open a loopback listener that binds port 0, listens, and never accepts or answers. I'll point `status --ledger` at it and wait for "Role: " so I know the lookup has begun, then allow a short pause. I'll send SIGTERM rather than SIGINT, because a shell without job control starts background jobs with SIGINT ignored and the child would inherit that. The test should check that the exit code is 128 + SIGTERM and that the output contains neither "Online:" nor "could not be reached". It should close the listener only after the child has been waited on.